The board view plays games only halfway. When the engine finishes its search, its move is not played; the view only logs an "unexpected" line when the status is not thinking. Serial-port and thinking-DLL messages are ignored outright. The timer only repaints the clocks, so the search's progress and the network keep-alive are never driven. Human moves, cursor moves, resuming and the move limit each patch the document by hand. The view needs to run a complete game, with the engine's move, remote links and clocks handled in the game status that expects each of them.

Right now OnMessage drops every message except WM_SEARCH_FINISH. Even that one only writes a log line when the status is not GAME_STATUS_THINKING, and nothing plays the result. timerEvent repaints the information strip only while m_nGameStatus is at most GAME_STATUS_PICKED. OnInitialUpdate and the constructor also set up m_sstPredicted themselves, and the view keeps its own turn clock. Game logic is spread across the widget with no one owner for the status transitions, and that is why the engine's move and the remote messages have nowhere to go.

I want a single game-flow object owned by the view, with the view acting as its window through an IGameView interface. OnMessage should forward by message: WM_SEARCH_FINISH with lParam, WM_SERIAL_RECEIVED with wParam and lParam, and WM_SIKOU_FINISH with lParam. Each of these should only act in the status that expects it. The timer should call the flow's OnTimer on every tick, and the flow decides whether to call back into RedrawInfo, which keeps the old repaint rectangle. I could have grown the status checks inside the view, but that would keep the widget as the state machine. Spreading switch statements across paint, input and timer code is exactly the problem, so I move them into the flow instead.

The flow is built with nullptr in the constructor and rebuilt with the search door in OnInitialUpdate once the door is known. The door's receiver is still set before MakeFlow runs. The predicted-move setup and the turn clock move into the flow. The view's other entry points (ExecuteHumanMove, GoToMove, Resume, EndAtMoveLimit) also forward to the flow. OnMessage and the timer still do nothing when there is no document. Tests should pin down that a search result arriving outside the thinking status is ignored, and that a result arriving in that status is played. They should also cover serial and DLL messages, which must no longer be dropped, and confirm the info strip is repainted while a game runs.